The benchmark that drives the main window with simulated module reports still reaches the device through the process-wide `zorvekDrv` object from the app globals header. The main window now gets its device through its module controller rather than that global, so the benchmark has to follow. It should feed reports, listen for shown reports and shut down through the window's own device. Otherwise its reports go to an object the window no longer watches.

Right now the benchmark includes the app globals header. Each simulated step fills an input report from the script, then calls `zorvekDrv.Buffer2RTData` and emits `zorvekDrv.newRTDataAvailable`. It also connects its counting lambda to that global's signal, and at the end it calls `zorvekDrv.Shutdown()`. The main window now builds its `ModuleController` without being handed a device, and it starts the timers through `controller->Device()`. So the device belongs to the window. A global feed would miss the window's handlers entirely, and the global is probably on its way out.

Once the window exists, I take `ZorvekDRV& device = window.Controller().Device()` and use it for the connection and for `Shutdown`. The `Motion` struct feeds reports from inside its step, where it has no window in scope. So I give the script a `device` pointer, set right after the window is made, and have the step call `script.device->Buffer2RTData` and emit through it. I prefer this to passing the window into `Motion`: the other benchmark does the same with its module's `device` member, so they stay alike. `script.device` has to be set before the first step runs. A null pointer would crash, so the step should probably assert it. The lambda stays connected after the window's own handler, which keeps "runs once the report is shown" true. I swap the globals include for the controller and driver headers. To check it, the benchmark should run end to end: report counts should be nonzero, and shutdown should complete before the window is destroyed.